The typed clock field code keeps its own copy of the Gregorian calendar. It has its own leap-year rule, its own month lengths, and its own conversion between dates and day counts. The platform date utilities already do the same work. Stepping a date by days in a typed field therefore runs on a second calendar that nothing ties to the one the rest of the system uses. Date stepping should use the same reckoning as everything else, so a day carried across a month or year boundary lands where the platform says it should.

Today this file defines isLeapYear, daysInMonth, a dayNumber that counts days from a fixed origin, and fromDayNumber to turn such a count back into a date. steppedCalendarDay uses the pair when the text before the caret has exactly one '/' or '-' separator. It adds the step count to the day number, converts the result back, and keeps it only if withinDocumentDays accepts it. The algorithm is the well-known era-based civil calendar. It is probably correct, but it duplicates the platform's daysFromEpoch and civilFromEpochDays, which count from 1 January 1904. I would rather have one calendar than two that must be kept in agreement.

The platform functions live in an anonymous namespace in the DateTime source, so they cannot be called from here yet. I expose daysFromEpoch, civilFromEpochDays and a daysInMonth in the platform header. To do that, I move the anonymous namespace's closing brace up so that only dateTimeSource and systemDateTime stay private. The new daysInMonth is the difference between the first of the next month and the first of this month. This works for December because daysFromEpoch carries month 13 into the following year. With a public daysInMonth available, the local one in this file is no longer needed.

Here the stepping path becomes daysFromEpoch(year, month, day) plus steps, then a small helper, dayOfNumber. It fills a DateTimeRec through civilFromEpochDays and returns its year, month and day as a CalendarDay. The origin moves from the old one to 1904, but only differences matter when stepping, so the results are unchanged. The day-number type widens from long to int64_t, which removes any question about narrow longs. The dayOfWeek that civilFromEpochDays writes is simply ignored. Any other use of the local daysInMonth or isLeapYear in this file needs a look so it resolves to the platform version with the same signature.

A test should pin the Gregorian rules on the shared function. February should have 29 days in 1904, 2000 and 2400, and 28 in 1900 and 2100. December should have 31 days, checking the month-13 carry. The span from 1 March 2100 to 1 March 2101 should be 365 days.